Every caption, tooltip, label and message on the music settings page is a hard-coded Chinese literal, so the page stays in Chinese whatever language the rest of the application runs in. The same goes for the "更多格式" entry at the top of the extra-format combo, and for the "自动" choice among the tag encodings. We are making the interface translatable across the main window, the quality page and the file dialog filter. This page needs to follow suit: every user-visible Chinese string should show in the loaded translation. The Chinese text should stay the source text and fallback, and untranslated names like GBK or format names should stay as they are.

Right now TMusicPage builds its widgets with plain string literals: the checkbox captions for folder covers, keeping modification time, loudness normalisation, ReplayGain and album gain, the CUE options and their tooltips, the form row labels "目标响度", "标签编码" and "文件名模板", the group box and its tooltip, and the tab title "音乐". UpdateNamePreview also puts together its preview and error text by concatenating Chinese prefixes with QStrings. None of this goes through the translation system, so a loaded translator has nothing to act on.

Most of the fix is wrapping each literal in tr(), since TMusicPage is a QWidget and tr() resolves in its context. Where a string is built by concatenation I want a single format string with %1 and then arg(). That covers the name pattern tooltip, which embeds NameFieldsText(), and the "模板无效：" and "预览：" messages. Concatenation would break the sentence into fragments, and a translator can't reorder fragments. With %1 the whole sentence is one unit to translate, and the inserted field list or error text stays untranslated.

Two spots can't simply call tr(). The TagEncodingItems table is a static array in an anonymous namespace, so its entries get evaluated before any translator is loaded. I mark only "自动" with QT_TRANSLATE_NOOP under the TMusicPage context so lupdate extracts it, and call tr(item.first) when filling cboTagEncoding. Encoding names such as GBK, Big5 and Latin-1 are the same in every language. Running them through tr() just gives them back unchanged, because they have no entry in the catalogue. The quality page does the same with its DEFAULT_ITEM and row captions, and the main window with its column table. The second spot is BuildMoreFormats, a free function with no tr() available. There I use QCoreApplication::translate with the "TMusicPage" context, so the string sits next to the page's others, and I need to add the QCoreApplication include. The filter code in OpenFileFilter takes the same translate approach.

One edge case is the combo index. Read() and Show() probably map the tag encoding by position in TagEncodingItems rather than by text, so translating the displayed item should not affect the stored value. I still need to check that in the parts of the file that handle them. A check on the "更多格式" placeholder is the one to worry about. If any caller compares the combo's current text to that literal, it fails once the text is translated. Calling code should test index 0 instead, the way the quality page now matches itemText(0). That code still needs a look.

I leave the placeholder pattern "{albumartist}/...", the " LUFS" suffix, the AlsoFormatItems names and the empty row label alone. They are syntax or format identifiers, not prose. The long "同时输出" tooltip literal I split across two lines only for width. Adjacent literals are joined at compile time, so lupdate still sees one message.

A test should load a small translator for the TMusicPage context and check that the tab title, a checkbox caption, the "自动" combo item and the first BuildMoreFormats item come out translated. With no translator loaded, the texts should equal today's Chinese, so default behaviour is unchanged. The preview label should read "预览：" followed by the name, and an invalid pattern should give "模板无效：" followed by the parser's message. Selecting a tag encoding and reading settings back should give the same TTagEncoding value under both languages.